Menu item icons are sized at the wrong moment. An item keeps the page's image at full size, and is shrunk to menu-icon size only each time a GTK item is built from it. Every rebuild of a menu rescales again, and the node keeps a possibly large copy of the picture it never draws at that size. An item's icon should instead be kept at the size menus draw icons, from the moment it is set. Small icons should stay as they are, and a menu-bar item must never make the window taller.

Today `gtk_item_of` calls `icon_image` on `node.icon` whenever it builds an item of `icon_kind` that has an icon. That helper looks up `GTK_ICON_SIZE_MENU` and passes the pixbuf through if it already fits both bounds. Otherwise it scales it down with `gdk_pixbuf_scale_simple`, keeping the aspect ratio, clamping each side to at least 1 and using bilinear interpolation. Since `filled` probably rebuilds items often, the same scaling is redone for every rebuild. Meanwhile `MenuNode::icon` holds whatever size the page supplied.

I want the scaling done once, when the icon is set, so that `MenuNode::icon` is by definition the pixels at menu-icon size. I'll update its doc comment to say so. Then the builder can hand `node.icon.get()` straight to `gtk_image_new_from_pixbuf`, and `icon_image` goes away. I could keep the helper here as a safety net, but it would leave two places deciding the size. It would also hide a setter that forgot to scale. The setter code in the other file still needs a look: it must carry over the same rules. Those are to leave icons that already fit untouched, keep the aspect ratio, never produce a zero dimension, and handle a null result from scaling without storing a null icon.

A test should set an icon larger than the menu size and check that the stored pixbuf fits within the `GTK_ICON_SIZE_MENU` bounds with its proportions kept. It should also check that a small icon is stored unchanged, and that a menu bar with a large icon does not grow the window's height.